The player-input tests that check what happens to keys typed while a step is in progress wait a fixed 50 ms after each key click and then assert on the game state. On a slow or heavily loaded machine, the queued follow-up events may not have run by then, so the step counts, direction and item-box transcript checks fail for no real reason. The tests should wait until the queued work has actually finished, however long it takes. They should stay fast on a normal machine, so that CI and local runs give the same, trustworthy result.

Right now, each scenario in KeysTypedDuringAStepAreTakenAfterItTwoAtMost and KeysTypedDuringAStepThatMeetsSomethingAreDropped clicks Qt::Key_E on the focused widget. QuickPlatform then feeds the scripted keys in `f.p.keys` back in while the step is running. After that the test calls QTest::qWait(50) and checks Area_count2, Player_status(PS::direction), battle_lock, or the filtered "box" entries in the transcript. The wait is measured in wall-clock time, but what the assertions need is for the event queue to have drained. Each step can post further events, such as the buffered keys being taken after it, and those can post more in turn. So the outcome depends on how fast the machine is.

What the tests need is a bound on event-loop rounds, not on milliseconds. I'll add a small file-local helper, settle(), that calls QCoreApplication::processEvents() a fixed number of times, 20 rounds. Each round delivers whatever is queued at that moment, including events posted during the round before. That covers a step, the up to two buffered keys after it, and any dialog or box they trigger, with plenty of margin. I'd rather not grow qWait to a larger timeout. That only moves the threshold and makes every run slower. QTRY_* style polling also doesn't fit, because some expectations are about something *not* happening, such as dropped keys not producing extra steps. Polling would succeed at once and prove nothing.

One edge case matters: the battle-lock scenario. After the test clears battle_lock and sets fallback_random, the second wait has to let any still-queued key events be handled. Only then does checking that Area_count2(1) is 1 show that the key was really dropped. settle() does that as well, as long as nothing in the flow depends on a real timer firing. It's worth checking that no QTimer with a nonzero interval is involved, since processEvents would not wait for one.

Every qWait(50) in these two tests gets replaced. The helper goes above kAskSave so both tests can use it. The assertions stay the same. They still pin down that at most two keys typed during a step are taken, in order, and that keys typed during a step that meets a battle or an item are dropped.